The test for a record too large for memory detects only the address sanitizer, using a detection block local to this test file. Other test files also need to know when address-space limits cannot be used, since the other changed test file now includes the same support header. The skip should work under any sanitizer where such limits fail, and the detection should live in one place.

Today the test file defines kAddressSanitizer itself. It checks __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer), and RecordTooLargeForMemoryIsReportedAndEndsTheFile skips when that flag is true. The comment explains why: the sanitizer reserves more address space than any limit that would let the reader run out. That reasoning probably holds for other sanitizers that reserve large shadow regions too, but the local flag only knows about ASan. The other changed test file now includes the same support header, so a shared constant fits better than copying this preprocessor block again.

I'll move the detection into support/sanitizers.h and expose it as testing::kAddressSpaceLimitsUnusable. The name says what matters to the tests rather than which tool is active. Which sanitizers it covers, and whether it handles compilers without __has_feature, belongs in that header and still needs a look. This file then drops its local block, includes the header, and the skip message says "a sanitizer" instead of "the address sanitizer". The test body itself does not change.